When audiodspd runs as a system service, its line sockets are always made 0600, so only the daemon's own user can connect. Members of the daemon's group, such as audiodspctl users and scripts, cannot reach the shared serial lines. Group access should be possible in service mode.

Today LineSocket::listen binds the socket and then chmods it to a fixed 0600 before listening. The comment there relies on the runtime folder belonging to the user alone. That holds for the per-user case. Once the daemon runs as a service and the folder becomes 0750 for its group, a socket at 0600 still locks the group out. The permission has to come from the caller, not be fixed in the socket. I'll give the constructor a mode argument that defaults to 0600, so existing callers keep their behaviour, and store it in a const mode_ member. SharedLine then passes socketMode(access) through to it.

The chmod happens after bind and before listen, so the window is unchanged. The folder's mode is still what keeps outsiders away during that window, and the comment should now say it is the folder's owner or group, not the user alone. On chmod failure the socket file is still unlinked. A test should create a socket with 0660 and stat it for that mode, and check that the default stays 0600.